Killed runs leave temporary files beside the files they were replacing. Only the config save cleans these up, and that cleanup deletes any matching temporary, including one another run is still writing. Every output should clear the leftovers of killed runs without touching a write in progress. Output paths should also be checked before a long run, not at its end. That means refusing unusable targets, and refusing a FIFO that no program is reading. It also means refusing to write an output over one of the run's inputs, or over another of its outputs, even when reached through a link.

Today replaceFile and replaceFileThrough make a temporary with mkostemp, fill it, sync it and rename it over the target. fillTemporary closes the descriptor itself on every path, and replaceFileThrough closes before it publishes. The only cleanup of leftover temporaries is a helper in the config file code. It unlinks every regular file that isTemporaryOf matches. That is wrong in two ways. Screenshots, logs and the other outputs never get cleaned. And a config save running beside another one can delete the other's live temporary before it is renamed.

I need a way to tell a live temporary from a dead one. Age or a stored pid are tempting, but a long run's temporary can be old and still live, and pids get reused. flock fits better: the kernel drops the lock when the process dies, however it dies. So makeTemporary takes LOCK_EX | LOCK_NB right after mkostemp. Nobody else can hold a file that was just created, so I don't check the result. The lock only means something if the descriptor stays open until the rename. That is why the close moves out of fillTemporary and replaceFileThrough into one place, endTemporary. It publishes or unlinks first, then closes. A close error is reported only when everything before it succeeded, so the first failure stays the one the user sees. The AfterWrite fault in replaceFileThrough now fires only when the fill succeeded, which matches the old early return.

removeStaleTemporaries moves into this file, is called at the start of both replace paths, and the config code drops its own copy. For each match it opens the entry with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. That way a link named like a temporary is never followed, and a FIFO with that name cannot block the open. It then checks with fstat that the entry is regular and unlinks only if a non-blocking flock succeeds. A failed open just skips the entry. There is a narrow window where a brand-new temporary exists before its creator has flocked it. I should think about whether that matters, but the creator takes the lock right after mkostemp.

For the early check, HeldOutput::check runs the same examineTarget and refusal that a write would. A missing target needs an existing folder. A character device passes. A FIFO is opened O_WRONLY | O_NONBLOCK, and ENXIO becomes "it is a FIFO that no program is reading". The descriptor is kept in the HeldOutput and closed in its destructor, so the FIFO is held open for the run. The callers push these into a vector, so the header probably needs move-only semantics that hand fd_ over. I still need to check that.

checkFilesApart compares where paths lead after resolveLinks. An existing file is identified by device and inode, so hard links and symlinks are caught too. A missing file is identified by its folder's device and inode plus its name. A path that cannot be resolved gives no identity and is skipped, leaving the real write to report it. Each output is checked against every input and every earlier output. The message names both files and says it is not writing over the other. Which commands call this, and with which inputs, still needs a look.

Tests should pin down several cases. A killed run's temporary is removed on the next write of the same target. A temporary held under flock by another process survives. A symlink and a FIFO named like a temporary are left alone. An output that is an input, directly, through a symlink or through a hard link, is refused before anything is written. Two outputs naming one missing file clash. A FIFO with no reader is refused up front. The existing fault-switch tests should still leave the target intact.